The environment settings dialog mishandles the count of printed jobs to keep. If the stored HOLDJOB value lies outside the range the edit accepts, such as -1 for keep everything, pressing OK without touching the field clamps it anyway. Lowering the count also deletes the files of older printed jobs at the next scan without warning. An untouched value should survive OK. Lowering it should first ask the user to confirm, saying how many jobs would lose their files.

Today takeHoldJobs always runs the edit text through holdJobsFromText. That clamps to kHoldJobsMin..kHoldJobsMax, so a stored -1, or any other out-of-range value the dialog merely displayed, is silently rewritten. My fix compares the text with what the dialog would have shown for the stored value, formatted with %d. If they match, I keep the stored value. Otherwise the typed text is parsed and clamped as before. A real change is still clamped, so typing "-1" over a stored 20 gives 0. I prefer this to widening the clamp because the dialog's range stays the rule for typed input.

For the warning, printedJobsToDelete works out how many printed jobs would go. A new value below 0, or one at or above the printed count, loses nothing. Otherwise it subtracts the new value from the old kept count, where an old -1 or an old value above the printed count means all printed jobs are kept. Raising the count never loses anything.

openEnvironmentDialog counts the printed list under JobListLock and builds kHoldJobsQuestion. On No it restores only the count and still applies the rest of the dialog. Tests should pin down the untouched cases, the typed-clamp case and a table of before, after and printed values, including 0 and raising the count.